When a zip member's declared size does not match its data, the reader misbehaves. If the data runs on past the declared size, the output is silently cut to that size and reported as fine. If the data ends early, the reader reports ERROR_DATA_BROKEN, as though it could not be decoded. Both cases are a size or integrity mismatch and should fail with ERROR_FILE_CRC. Only the affected member should fail, and other members must still extract.

The member reader currently stops once it has delivered the declared number of bytes and checks the checksum over them. Any data the decoder could still produce beyond that point is never looked at, so a member whose directory entry understates its size comes out truncated with no error. When the input runs out before the size is reached, the reader lumps that in with undecodable data as ERROR_DATA_BROKEN. Inside the reader I need to tell three things apart: data that cannot be decoded, data that ended early, and data that goes on too long. That means the decoder interface has to say when its compressed input ran out and whether the stream marks its own end. The comment names stored data and Deflate as streams that do. Probably the best shape is small finishing and failure-mapping helpers in the reader, rather than scattering these checks across Read. I also need to update the Read comment so that a short or overlong member is documented as ERROR_FILE_CRC, with ERROR_DATA_BROKEN kept for data that cannot be decoded.

The tests must pin down all of this. The earlier case that declares 64 KB more must now expect ERROR_FILE_CRC, and so must the matching expectation in the old-format damage test. I also need a new archive in which the Deflate64 member declares 256 bytes less and the stored member one byte less. Both of those members must fail with ERROR_FILE_CRC, while the middle member still yields small_ intact.